The launcher's shared window handles (the main window and the hidden status and progress carriers) are set by the main thread while download workers already read them. This is a data race. Each handle should be published and read safely across threads, so workers never see a torn or stale value.

Today the header declares mainWindow and the four carrier handles (versionStatusLabel, downloadStatusLabel, versionProgressBar, downloadProgressBar) as plain HWND globals. The main thread assigns them once creation returns and clears them later. Meanwhile the workers call setStatusText, setProgress and invalidateStatusBand, and these compare and read the same globals without synchronisation. That is undefined behaviour, even if it usually works. statusLock only guards the painted status text and progress values, not the handles. I am making each one a std::atomic<HWND>. A mutex would be heavier, and these handles only need single-value publication, like clientReady and workerBusy already do.

Every user has to change with the header. The definitions become brace-initialised atomics. setStatusText and setProgress should load the version handle once into a local and reuse it, so one call does not compare against two different values. invalidateStatusBand should load mainWindow into a local before testing it. The WM_CLOSE handler needs explicit loads. The other readers of these names still need a look, to make sure nothing takes their address as a plain HWND.